The tree view prints each node's label but not the name that the set, get and run commands expect, except on the root. Users see a variable or method in the tree and then have to guess what to type. Non-root variable and method lines should also show the name, visually de-emphasised.

Today PrintTree builds a line from the label and the readOnly, valid and recursion flags. Only the root line has its name appended in brackets. Non-root nodes lose the identifier that set, get and run take as input, so the tree can't serve as a lookup for those commands. I'll append the name in brackets after the flags on non-root nodes whose kind is host::kVariableKind or host::kMethodKind, wrapped in Quiet so it reads as secondary. Quiet comes from cli/labels.h, and I still need to confirm that header provides it.

I'm not showing names on every node. Menus and other kinds aren't command targets, and their names would only add noise. The root stays as it is, so the !root guard keeps its name from printing twice. A test should pin down that variable and method children carry the bracketed name, other kinds don't, and the root line is unchanged. If Quiet emits escape codes, the test should probably run with styling off.